Today a page with many frames can be announced and read more than once, or keep the window's keyboard several times. Frames that keep getting added can lock input indefinitely. Each page the user asks for should be announced and read once, with input held at most once for that announcement. Loads the user did not ask for should never take input.

In the main form, both GoToAddress and the NavigationWindow callbacks reach the browser, but nothing tells PageEvents that the user asked for the page. PageEvents sees downloads beginning, documents completing, status text changes and watchdog ticks. It probably can't tell a top-level load the user requested from frames completing before or after the page, or from frames added forever. So every completion risks another announcement, another reading, and another 2.5 s of blocked input. I'll add PageAskedFor to PageEvents (it sets askedFor_) and call it from the places where the user actually requests a page. GoToAddress covers typed addresses and the callbacks routed through it. For the navigation window I'll add a separate callback for the other request paths, such as a file, the history or a reload. Those request points are what know intent, so they should mark it there, rather than having PageEvents guess it from event counts.

The PageEvents side, with blockThisLoad_, pageCompleted_, blocking_ and Unblock, needs to hold input only for a load the user asked for and announce it once. The tests should cover several cases: two frames, forty frames, late frames, and frames both before and after the page. Each should give one announcement, one reading, one block of at most 2500 ms, and one ClickPage. Endless frames should give none. Typing a new address after any of these should leave the page at once with a single 2500 ms block.